The PNG decoder keeps its own private copies of the PNG file signature and the RGB/RGBA color-type codes. Any other part of the app that reads or writes PNG needs the same values and would have to copy them again, with the risk that the copies drift apart. These format constants should be defined once and shared, with the decoder behaving exactly as it does now.

Right now the decoder defines pngSignature, an eight-byte array, along with colorTypeRgb = 2 and colorTypeRgba = 6 inside its anonymous namespace. readChunks uses the signature twice: once for the length-and-memcmp check on the leading bytes, and once as the offset where the chunk loop starts. The color-type constants are probably checked when the header is parsed. Because they live in an anonymous namespace, nothing else can use them. An encoder or a format sniffer elsewhere would have to repeat the literals.

I'll move them into a small shared header under a png namespace and include it here. The signature gets its namespace-qualified name, and two using-declarations bring the color-type names into the anonymous namespace so the code that uses them stays unchanged. That avoids renaming throughout the file. maximumSide stays local because it is a decoder limit, not part of the format. The values must not change. A test should check that an input shorter than the signature, or with a wrong first byte, is still rejected, and that a valid RGB and RGBA PNG still decode. Any other copies of these constants in the project still need a look and should switch to the shared ones.